The fast level's set-up is moving to working on a few rows of the plane at a time. Its derivatives and the cleared tensors would then be built strip by strip, with the last strip shorter than the others. The test comparing the fast level with the straightforward one must cover level sizes that take several strips, so any mismatch at strip joins or in a short final strip is caught.

The test SameFlowAsTheStraightforwardLevel runs a fixed list of cases. Each case gives nx, ny, channels, candidates and the extra flag. The largest ny in the list is 29. The set-up is about to fill the brightness and gradient tensors strip by strip instead of clearing them whole in planLevelBuffers. It will also take derivatives through filterRows and filterColumnsOfRows, which read only the rows the mask reaches. With heights this small, the strip path may never take more than one strip. Boundaries between strips, and a short last strip, would then go untested.

I am adding two taller cases rather than adjusting the old ones, which still cover tiny and degenerate planes. One is 11 × 75 with three channels, one candidate and extra. The other is 9 × 33 with two channels and no candidates. A comment notes that these set up in several strips, the last one short. I don't know the strip height, so whether each height gives a short tail still needs checking against it. The rng seed still depends on nx and ny, so the new cases get their own data. I am also laying the list out one case per line so the new entries and their comment read clearly.